Turning the opening database off or on with INFO USEDATABASE right after the engine answers can let the search that just replied keep storing its results after the switch. Those results belong to the earlier setting. Switching the database should take effect cleanly and never receive or lose entries from a search that started before the switch.

Today applyInfo handles InfoKey::USEDATABASE by calling setDatabaseUse(game, v > 0) at once. The engine prints its move before the search has fully finished, so the search threads can still be writing results when the next command arrives. If the switch happens in that gap, the tail of the old search runs under the new setting. My fix is to wait for the search to end before switching, by calling threadPool.awaitSearchEnd(). A ponder search stores nothing, so I skip the wait when game.pondering is set. Otherwise the command would block on a search that may run for a long time and has nothing to store.

The same gap exists in handleYxSetDatabase, where a search still storing would write into the old database. That path needs a wait too, through the search-control helper, and it should come only after a path line is actually read. A test should send USEDATABASE right after a move answer and check that there is no ERROR line, that the reply arrives promptly, and that the INFO keys stay silent.